The spectrum calculation gives back only the merged peaks. It does not record which variants went into each peak, so the caller cannot work out what each peak is made of. Some callers, such as composition reporting, need to follow each peak back to its variants. They should be able to ask for that record alongside the peaks. If the calculation is rejected, the record must be rolled back just as the peaks are.

Today CalculateSpectrum wraps the output spectrum in a PeakCheck and calls AssemblePeaks. AssemblePeaks generates the element variants, fills a BinnedSettings with a thread count, and passes it to AssembleBinned. If the status is non-zero, any peak is not finite, or BelievableTotal rejects the sum, it empties the peaks with resize(0) and returns an error. Nothing ties a peak to the variants that formed it. The merging already happens in PeakMerger, so the cleanest route is to let the merger report each peak's span into a vector the caller owns. I thread an optional pointer through both functions and carry it in the settings struct. I prefer that to a second pass or a separate entry point, because the binned assembly already consults BinnedSettings and the merger is the one place that knows where a peak begins and ends.

The main edge case is the failure path. PeakCheck discards the peaks, but spans appended to the caller's vector would be left dangling. I record the vector's size before assembling and shrink back to it on failure. This keeps any entries the caller already had, just as the peaks are cleared. A null pointer must keep the old behaviour. Tests should check three things: with spans requested, there is one span per peak appended; a rejected calculation leaves the vector at its earlier length; and passing null changes no output. The callers of both functions still need a look to pass the new argument, probably defaulted to null in the header.